Opening a connection to a server that accepts the TCP connection but never sends its greeting hangs for the whole call timeout, a minute by default, before anything is reported. The settings dialog's connection probe shows a progress box that cannot be cancelled during that time. Separately, when the server drops a session (after a restart, an idle limit or a revoked token), the next call simply fails, and the user has to reconnect by hand. I want a silent server reported within seconds, with a message that says it accepted the connection but did not answer. I want the user to be able to cancel a long connect or call. And I want a lost session to offer a fresh login and then repeat the call once.

Right now `TSocketConnection` has two bounds: `m_callTimeout` (60000) and `m_connectTimeout` (15000). `receive` reads frames until the reply with a given id arrives, with id 0 for the hello, and it always uses the call timeout. So the greeting after a successful TCP connect is bounded by the call timeout. The existing test shows this: it has to lower the call timeout to 300 ms to get "Сервер не ответил за 0.3 с". All the waits are blocking socket waits with no way out, which is why the settings probe's progress box cannot offer a cancel.

First, the greeting gets its own bound, a first-answer timeout defaulting to 15000 ms. `receive` takes an optional timeout, where a negative value still means the call timeout. The hello's wait passes the new bound. The message should name the host and port and say the server accepted the connection but did not answer. The settings dialog reads this bound from `DM->FirstAnswerTimeout`, clamped to 1–600 seconds.

For cancelling, I could move the socket onto a worker thread or rewrite everything as asynchronous. Both are far heavier than the code needs, since every caller expects a blocking call. Instead I add an optional wait hook. While it is set, each wait is cut into slices of about 50 ms and the hook runs between slices. The hook is told whether we are connecting (inside Open) or waiting for an answer. It cancels by throwing, for example `EAbort`. `callHook` then drops the socket and rethrows, so nothing is left half-sent. The connect and TLS handshake are a special case: the socket's blocking waits give up the connection when their time runs out. So those slices instead run a small event loop that quits on `stateChanged`, `encrypted` or a timer. Open sets `m_opening` through a guard object, and the guard's destructor reports an OpenEnded phase. Throwing is not allowed there because it can run during unwinding, so a throw in that phase is swallowed. A call made from inside the hook would re-enter the socket, so it is refused with a "busy" error.

For lost sessions, a session-lost handler is called when a call or read is refused with the server's session-ended text, matched exactly against `wire::sessionEndedText()`. If it returns true, the call is repeated once. I split `Call` and the provider read into `callOnce`/`readOnce` with the retry wrapped around them. There are cases where repeating is wrong. Inside a transaction bracket the server state is gone, so a retry could half-apply changes. The login call itself is excluded, and so is anything that runs while the handler runs, which `m_inRelogin` guards against recursion. I also track `m_loggedIn`: only after a login has succeeded on this object does a refusal mean the session went away. `ForgetSession` must clear that flag as well as the token.

Beyond this class, the settings probe switches to a cancellable connect progress and installs a hook that pumps events and throws `EAbort` when the user cancels. An `EAbort` then just hides the progress without reporting an error. The other callers that set up a connection probably want the same hook and a relogin handler; that still needs a look.

Tests should pin down three cases with a silent server. With no hook, the error text is exact and arrives after at least 300 ms but well under a call timeout. With a hook that never cancels, the outcome is the same, the hook sees at least two phases, exactly one OpenEnded comes last, and there is no Answer phase. With a hook that throws on its third call, `EAbort` escapes in under 300 ms. In all three cases the connection ends up closed. Against an unreachable port, the hook must not slow the report and must still see each Open's end. A further test should check that a session-lost refusal triggers a new login and a single repeat of the call.